When a save hits a disk or I/O fault at the wrong moment, an edited row can end up stored on the server without the audit row that records it. The row and its audit entries go out as separate statements, so a fault between them leaves a change that nobody can trace. The fault-injection test now only counts how often this happens. We want the change and its audit row stored together or not at all. After a failed save, whatever is stored must be complete and no longer pending, and whatever was typed but not stored must stay pending so the retry saves it once, with its audit row.

Today the fault-injection test for saving under faults only checks that the number of audit rows is at most the number of stored titles. It accepts a state where the title was stored but its audit row was not. It flags that case as `auditLost` and bumps `unaudited`. After the retry it even expects zero audit rows in that case, because the retry sees nothing pending for a row already in dsBrowse. The cause is in the dataset's post and delete. The row is written to the server, and then the history writes its log statements separately, so an error between the two is never rolled back.

The fix belongs in the dataset. After the row is written, a handler runs inside the same connection transaction, and the audit trail writes its rows there. If that handler throws, or the commit is refused, the write is undone. The dataset then stays in dsEdit or dsInsert with the typed values, and OnPostError is still consulted. For a delete, the row stays in place. An inserted row must also drop the identity it got from the failed write, so the retry inserts it once rather than trying to update a key that does not exist. The alternative is to leave the audit as a post-AfterPost step and reconcile later, but that cannot close the gap, so I'm not taking it. The history side and the dataset header's description of Post and Delete also need updating.

The test then tightens. It expects audit rows to equal stored titles. It expects a stored title to mean `ADOQ_Work` is in dsBrowse and a stored award to mean `ADOQ_Nagrada` is in dsBrowse, and the reverse in both cases. After the retry it expects exactly one audit row, with no special case. The `unaudited` counter and its mention in the printed summary go away.